Contour toolpaths cut straight through at full depth and ignore the tab settings. With tabs enabled, the part is freed from the stock and can shift or fly loose at the last pass. Tabs should leave the cut raised to a set height above the final depth so the part stays held.

Right now ContourToolpath builds the side-pass offsets and cuts every chain at each depth level. It never reads params.MakeTabs or params.Tabs, so the tab positions the user sets have no effect on the output. I do not want to build tabs into the per-level chain cutting. The cleanest approach is a pass after all curves exist: raise any motion near a tab up to DepthTotal plus a tolerance height. That height goes in TToolpathTolerances as TabHeight, since it is a setting and not a hard-coded number. The lifting itself belongs in a separate TabPlacement unit as LiftOverTabs.

The lifted span has to cover the tool, so its length is TabWidth plus the diameter. If Tool.Diameter is unset, I fall back to twice |CompOffset|. The search reach for a curve is the largest |offset| over SidePassOffsets, plus half the diameter and a small epsilon, so that every side pass and not only the finish pass crosses the tab. I skip the step when tabs are empty or TabWidth is not positive. Tests should check that cuts near a tab stop at the tab height on every side pass, that cuts away from tabs still reach full depth, and that disabled tabs leave the output unchanged.